Mono blocks cost as much as stereo ones. A mono block runs its one channel through both the left and the right lanes and throws the right lane away, and the stages that carry no state still take only two frames per vector, so half of every vector is wasted work. I want mono to take four frames per vector through those stateless stages. The result must stay bit-for-bit equal to what the stereo path gives for two identical channels, for any block length (including lengths that are not a multiple of four) and with every setting moving. Mono users should not pay for a second channel they do not have.

In a mono block each step the cores advance carries the channel in its left and right lanes alike. I read the lane layout from the envelope vector: lane 0 is the detector and lane 2 is the cutter. settle() then finishes one step at a time, over the whole vector, so half of its arithmetic repeats work that is already done. To fill a vector with four frames, I can gather the left detector lane and the left cutter lane from four advanced steps. Calling settle() four times and picking out lanes would keep the waste. Transposing with shuffles costs a few instructions and puts four frames' detector envelopes, cutter envelopes, previous envelopes, highs and lows into single vectors. I pass the field as a pointer to member to a small always-inline lambda, so the same gather serves previousEnvelope, high and low and the state probably stays in registers.

The arithmetic has to match settle()'s left lanes exactly. That covers the detector gain taken only when the threshold is below the envelope, the quiet floor forcing a gain of one, and the matching threshold of previous envelope times detector gain, floored at 1e-12. That threshold applies only when the previous envelope is above 1e-9 and the detector gain is below one; otherwise the threshold is 1e9. After that come the cutter gain and y as high times gain plus low. I still need to check this line by line against settle(). The new function leaves the reported thresholds and gains alone, so the mono caller has to produce whatever reporting it needs some other way.

The last four of a block is often incomplete, so the plan needs extra columns: three beyond the block. They are cleared at prepare so that they hold finite values, and the rows read several frames at a time get copies of their last value. The test should render mono and two-channel stereo from the same input and compare audio and meters bit for bit. It should use block lengths of 1, 3, 7, 13, 97 and 250, moving amount, listen, mix, bypass, gains driving the limiter, and voice retuning.